The line-style dialog (TipoLinea) and its sibling dialogs (surface, text, barcode) each carry their own copy of the same pieces. One builds the "Impostazioni di Default" frame and fills its explanatory label depending on whether the dialog edits defaults or a selection. One turns the typed thickness into tenths of a millimetre. One ends the confirmation by either highlighting the refused field or saving the values and closing. The copies should be shared so the dialogs cannot drift apart, with no visible change in behaviour or wording.

In TipoLinea the constructor builds FrameDefault as a QGroupBox titled "Impostazioni di Default", with a word-wrapped LabelDefault in a vertical layout. carica() then sets the label text. For ScopoDialogo::Predefiniti it says which new objects the values apply to ("le nuove linee, polilinee e archi"). Otherwise it says the values apply to all selected objects and that empty or "Vari" fields stay unchanged. decimi() parses Text1 with vb::IsNumeric and vb::CDbl, multiplies by 10 and rounds, falling back to 0. conferma() calls evidenziaCampo and returns when c.chiudi is false. Otherwise it copies v into base, stores c.esito and calls accept(). TipoSuperficie repeats the first two almost word for word, and TipoTesto and TipoCodBarre repeat the confirmation ending.

I'll move these into the shared dialog helpers: a frame builder that hands back the label, a text setter that takes only the noun phrase that differs, a tenths converter, and a template for the confirmation ending. The ending has to be a template because each dialog has its own values type. The helper source will then need QVBoxLayout and VbConv.h, and the header will need QDialog and RegoleDialoghi.h for ConfermaDialogo, EsitoDialogo and ScopoDialogo.

The setter builds the sentence by joining the phrase and a final period, so each caller passes the phrase without it. The result must match the old strings exactly. In TipoLinea the thickness is written back into Text1 before the helper runs, so that ordering stays in the caller. A test should check both label texts for each scope. It should check decimi for inputs like "0,5" or "1.25" and for non-numeric text giving 0. It should also check that a refused confirmation leaves base unchanged and the dialog open.